This test file carries its own copy of URL-encoding and form-body assembly for the fields it posts, which other test code probably repeats. The copies can drift apart, so encoding bugs get fixed in one place and not another. This file should build its request body through the project's shared test helper, and posted bodies should stay unchanged.

Right now this file defines a local urlEncode that keeps alphanumerics, '-', '_' and '.' and percent-encodes every other byte with uppercase hex. The request method then folds the fields map into a body, joining key=value pairs with '&' and encoding only the values. That is the usual form-query logic, and the qvdirtest namespace probably already offers a query function for it. I'll drop the local encoder and build the body with qvdirtest::query(fields), which also lets body be const.

The risk is a subtle change in output. I still need to check that the shared helper encodes the same characters, uses uppercase hex, leaves keys alone or encodes them harmlessly (these keys are plain lowercase), and handles empty values such as dfdrpr the same way, as "key=" with nothing after it. Ordering comes from iterating the fields container, so it should match as long as query walks it in order. A helper test should pin down byte-identical output for a map holding reserved characters, spaces, non-ASCII bytes and an empty value.